Closing all signals, or quitting, throws away signals that were computed or edited and never saved, without a word. It should ask first, list the affected signals, and keep them if the user just presses Enter. Signals loaded from files count as saved and cause no question. Other gaps: dropping files on the window should open them as "Open signal" does. Opened files should appear in a recent-files menu that survives a restart. "Autoscale values" should fit the active graph and be on F9. The signal table's header tooltips should show. Column widths should persist. The window title should start with "MVtervik - ".

Today the main-view tests build a `Session` with a form and a `MainView` and drive menu commands directly. `Cmd::CloseAllSignals` empties every slot at once, and `form->close()` always succeeds. The window title is the bare actual directory, because `setActualDir` writes the directory straight into it. Nothing in the tests drops files, looks at a recent list, autoscales, or checks header tooltips or column widths. Those features are either missing or not pinned down.

The real problem is lost work. A signal filled with a value, or made by the generator, exists only in memory. "Close all signals" or quitting discards it silently. The store already has an `Unsaved` flag, so the guard can ask only when some slot still holds unsaved data. Saving through the actual-directory path, or through "Save signals to ...", should clear that flag. Loading from a file should leave it clear.

A modal question would block every test, so the form needs a replaceable confirmation. `Session` installs one that records each question and returns `answer`. `answer` defaults to false, which matches the real dialog's default button: keep the signals. The first test then proves three things. Close-all asks exactly once. The text names "1  a", the filled slot, but not "2  b", which was only loaded. The filled slot stays occupied until the answer is yes. One test clears the hook on purpose and lets the real box appear. A single-shot timer presses Return on the active modal widget, which pins that Enter keeps the data. The test also sets a save folder through `chooseFolder`, saves, and checks that one file is written. After that the flag is clear and quitting asks nothing more.

Drops should go through the same opening code as "Open signal". The test sends a drag-enter event and then a drop event, and both must be accepted. It does this on the graph image and on the grid's viewport, since users will aim at either. The load format is set to Single IEEE754. A `.txt` file must still load as ASCII by its extension, and a `.dat` file must follow the chosen format. The recent menu lists the newest file first. Opening a file from it moves that file to the top, so the count stays at two. The list must survive a new `Session` on the same ini. Closing after a drop must ask nothing, because loaded files count as saved.

The smaller items each get one test. F9 is the shortcut for "Autoscale values", and after autoscale the active graph's `_YMin` and `_YMax` bracket the data 1 to 3 with a little margin. The window routes hints to its help pane, probably by catching tooltip events. The header viewport must still show its own tooltip, and that tooltip mentions Delete. A column width set on the grid must come back after a restart.

Two existing expectations also change. The title becomes "MVtervik - " plus the directory. The settings round-trip test makes a signal with "Instant Gener.", which is now unsaved, so that test must answer yes before `close()` can succeed.